When several threads ask the PulseAudio host for input devices at the same time while the server is silent, they share one connection attempt. When one caller gives up, the others can be left on a context that is already gone. Every caller should get a clean timeout error instead.

Right now `context_locked` creates or reuses `ctx_` and then waits in `wait_locked` for it to become ready or fail. That wait probably drops the mainloop lock while it sleeps, so several callers can be waiting on the same `ctx_` at once. The first one to time out or see a bad state calls `drop_context_locked`. The others are then still reading `pa_context_get_state(ctx_)` or `pa_context_errno(ctx_)` on a context that another caller has released or replaced. The same problem affects the pointer `context_locked` returns.

My fix is for each caller to take its own `pa_context_ref` and hold it in a `unique_ptr` that unrefs it at the end of the caller's locked scope. The state and errno checks read through that reference. A caller drops `ctx_` only if it is still the context that caller waited on. That way a later attempt's fresh context is left alone. I prefer this to serialising connects behind a flag, because this keeps one attempt that everyone shares.

`context_locked` will now return this reference instead of a raw `pa_context*`, so the source-list and lookup users switch to `ctx->get()`. The early errors go through `fail`, like the others.

A test should start 4 threads against a server that never answers, with each thread calling `input_devices()` 3 times. It should require exactly 12 failures, with no crash or hang.